Interval arithmetic gives wrong results past the interval's range. Adding, subtracting, multiplying or dividing interval values can produce a result too large for the interval's qualifier, for example doubling an interval day(9) to second that is near its maximum. Today such results are returned silently and out of range. The wanted behaviour is that these expressions raise the interval overflow error, the same one used when an oversized interval literal is inserted, so a bad value never reaches a user.

The translator emits interval arithmetic as plain SQLite expressions. Addition and subtraction become a parenthesised integer expression. Multiplication and division cast the other operand to REAL and cast the result back to INTEGER. Nothing compares the result with the qualifier, so a value that ivFits would refuse is passed on unchanged. SQLite also fails at the int64 limits in its own ways: an integer sum that overflows comes back as a real number, and the product is a saturated integer. I want one deterministic SQL function, ix_ivchk, that takes the computed value and the qualifier. It returns NULL for a NULL input. An INTEGER result is taken as is. Any other result is read as a double and refused unless it lies strictly between -9.2e18 and 9.2e18, which also catches NaN. Otherwise the value is truncated to int64, and it raises IXR_E_DT_OVERFLOW whenever ivFits rejects it.

The check has to go inside the generated SQL, because the overflow only happens at execution time. In emitBin both interval branches need to wrap their expressions with the qualifier taken from t.len, and the function must be registered next to ix_dtadd and ix_dtdiff. Tests should use an interval day(9) to second column near its maximum. Three cases must each fail with the overflow error: adding it to itself, multiplying it by 100000000000, and negating it and then subtracting it again.